The configuration class walks its held descriptor block with its own hand-rolled offset checks, while the audio-format parser keeps separate ones. The walks should share one bounded walk, so that every caller checks descriptors the same way and marks a malformed block broken consistently.

Today NextDescriptor checks position bounds itself, calls usbdesc::DescriptorFits with an offset, adds bLength, and treats landing exactly on blockSize as the end. FindDescriptor repeats part of that guard by hand. FindInterfaceDescriptor just chains NextDescriptor. Each path sets broken = 1 in its own way, and it is easy for them to drift apart. The shared header now describes a DescriptorIterator with a standard-type rule that ends exactly at the block end and breaks at the first bad descriptor. So I want the class to walk through it instead.

I'll add three private helpers. WalkFrom starts at position, or at the block when position is null, and treats an out-of-range start as no descriptor. WalkAfter steps once past position. NoteBroken sets broken when the walk is broken. Each finder still checks the held block and the broken flag first, and calls NoteBroken once its loop ends. An early hit on an interface or the wanted type returns without that call. Probably FindInterface and the other callers need the same treatment, which still needs a look. Tests should pin down several cases. A position outside the block should mark the block broken. Stepping exactly onto the end should return null without marking it broken. A short standard descriptor should mark it broken.